The runner keeps the current step's function as free text and compares it against literal names such as "Rest", "Short", "Sequence Load" and "OCP" in several places. A typo or renamed label would silently break the timing, stop and completion logic. The runner should track the step's function as a known kind and dispatch on it, while result rows still show the same function name.

RunnerState::currentFunction today is a std::string copied from the step's function cell when a step starts, FOR and LOOP included. Each consumer then compares it to a literal: RunStopChecks checks for "Short", RunCompletionChecks chains string equalities, NextTickInterval looks for "Rest", and StopCommand looks for "Sequence Load". StartStep already resolves the cell to a StepFunction, so I will store that instead, as a std::optional<StepFunction> that is empty before the first step. The empty case needs care. RunCompletionChecks has to return early when it is empty, and its switch needs a default branch because most functions have nothing to complete. CompleteOcpOrOpp will take the StepFunction instead of a bool.

Result rows and the "next step has the same function" comparison against the grid still need text. So I will add a small CurrentFunctionName helper that returns StepFunctionName of the stored value, or an empty view when none is set. That keeps row[kResFunction] identical to what it shows now. It also relies on the cell text matching StepFunctionName exactly, which probably holds but needs a check. The test for NextTickInterval should set currentFunction through FindStepFunction. Tests should pin down three things: the first Rest tick, the Short and Sequence Load stop paths, and an empty function name before any step has started.